When the call history's file, its folder or its file system can only be read, opening the history fails or tries to write. The history should still open for reading, leave no journal or lock files behind, and tell the user it is read-only instead of failing silently.

Today the SQLite wrapper has only Open, which always asks for SQLITE_OPEN_READWRITE, creating the file only when `create` is set. A store whose file or folder the owner made read-only therefore can't be opened usefully. SQLite's read-only mode alone may still want to touch -wal/-shm or take locks, so merely dropping the write flag isn't enough. I'll add OpenToRead(path, unchanging). It opens through a file: URI with SQLITE_OPEN_READONLY, passing immutable=1 when nothing else writes the file, so no lock and no journal, and mode=ro otherwise. Both opens share a private OpenWith that closes any open database first and records the error code and message.

A URI means the path has to be escaped. A '%', '?', '#' or control character in a folder name would otherwise be read as URI syntax, so those bytes go out as %XX. NOFOLLOW stays on. The store layer must use this for read-only or disk-full cases and report ReadOnly. Tests should check that a read-only folder (0500) and a read-only file (0400) keep the same names and bytes after a look, and that the notice mentions read-only.